When the structure upgrade adds a field to a table, it fills the existing rows only after the alter has finished, as a separate pass. A failure or crash between the alter and the fill can leave the table restructured and stamped with the new version but with unfilled rows, and the upgrade is not run again. The rewrite, stamp and fill should succeed or fail together.

Today Database::AlterTable rebuilds the table to the new definition inside Maintain. Rows are matched by field name, new fields come out null, and the auto-increment counter is kept or set. The upgrade code then fills the new field through FillRows, which opens a cursor and edits and posts every row. That is a second change, so a crash after the alter commits leaves the rows unfilled under a version stamp that says the step is done. Running a transaction around the cursor pass would not close that gap, because the alter is already committed by then. I'd rather hand engine::AlterTable a per-row callback, the RowFill type from table_alter.h, so each row is filled while it is rewritten. The whole step then commits as one Maintain change. AlterTable gains a trailing `fill` parameter that defaults to nullptr, so existing callers keep the plain behaviour.

The maintenance interface's Alter takes the fill too. The engine implementation and the test double have to follow, and the upgrade steps switch from FillRows to fills on each row's values by name. I'm also rewording the AbortTransaction comment, which described something else. A test should make the fill throw partway through and check that the table keeps its old definition, rows and version stamp.